The skins tests do not pin down two behaviours. First, when the settings file has no Skin element, SetCurrentSkin should fail with error 91, carry its own name at the end of the error trail, and leave the file untouched. Second, the skin listing should drop a file named just "xsk", while longer names ending in "sk" are still listed. Today the tests check the error number only, and they expect "xsk" to be listed as "x".

In MissingElementsRaiseWithTheTrail, the last check calls SetCurrentSkin("x") against whatever settings file the loop before it left behind. It checks only that the number is 91 and that the file bytes do not change. So it does not say why the setter fails, and it does not check the source trail, which is the point of the test's name. I will first write the fixture settings with the Skin CDATA element stripped out, so the failure clearly comes from the missing Skin element. Then I will keep the whole ComError and check both the number 91 and that source() ends with " cSettings.SetCurrentSkin() ". The byte-for-byte comparison with the file read before the call stays, to show a failed setter writes nothing.

For AvailableSkinsAreTheFilesEndingInSk, the case mixing "xsk", "a.desk" and "b.Sk" expects "x". A bare three-character "xsk" should not count as a skin. I will split that case in two. The mixed case uses "notesk", which should still show as "not" next to "a.d" and "b", so trimming names ending in "sk" without a dot stays covered. A new case holding only "xsk" should give an empty string. The listing code probably needs a look to make sure it matches this.